Knobs and the switch need a typed-value field and a right-click menu, as VST3 hosts offer. The field has to sit where the value popup sits: beside the control, on the side with more room, centred vertically and kept inside the parent. Today that placement rule lives only inside the popup's own positioning, so a second component cannot reuse it. The field would have to copy it and could drift out of step with the popup.

Today placeBeside on ValuePopup does everything in one place. It reads its own parent, measures the text with the font and paddings, picks the side by comparing the control's centre X with half the parent's width, centres itself on the control's centre Y, and calls setBounds on a rectangle kept inside the parent's local bounds. The placement half depends only on the control, the parent, a width, a height and the scaled gap. I want the new value entry field to stand in the same spot, so I'll pull that geometry into a static boundsBeside(control, width, height, styles) that returns the rectangle. A static function is better than making the entry field own or subclass a popup, because the two components differ in size and behaviour and only share the placement.

The static version can't read the popup's parent, so it takes the parent from control.getParentComponent() and returns an empty rectangle when there is none. For the popup this should give the same result as before, assuming it is shown in the control's parent, which the rotary's parentHierarchyChanged check suggests. placeBeside keeps its early return when the popup has no parent, keeps the text measurement, and just calls setBounds on the result. The gap is still scaled through styles.scaled(gapToControl). The header needs the declaration and a comment. Tests should check that the popup and the entry field land on the same side, that a control in the right half gets its box on the left, and that a box near an edge stays inside the parent.